Copying onto an existing name should go through a temporary item that is invisible to other users and then takes the destination name in one step. The catalog layer has to support both halves of that. Items created with explicit permissions must get exactly those permissions, whatever the process umask. A rename that replaces must fill the target name atomically for files, links and folders, and must keep folder IDs and listings correct. It must refuse a locked holder, and it must drop stored Finder info that the new name already implies. Without this, a copy can briefly expose data or leave the catalog inconsistent.

The copy thread is moving toward writing into a private temporary item and then swapping it into place. It will build on two catalog calls: FSCreateFileUnicode/FSCreateDirectoryUnicode with kFSCatInfoPermissions, and FSRenameUnicodeReplacing. The file and directory creation calls probably create the item first and only afterwards apply the mode, if they honour permissions at all. That leaves a window where the umask decides, and with umask 0 the file is world-readable for a moment. Before I rely on these calls, I want tests that fix their behaviour in the catalog suite.

For creation, the requested mode should be used when the item is created, so it never depends on the umask. I will loop over umask 0, 022 and 0777 and create a file with 0600, a folder with 0700, and a third file with no catalog info at all. The first two must come out exactly 0600 and 0700, and the file must be owned by geteuid(). The third must still follow the umask, as FSpCreate does, and come out 0666 & ~mask. Setting the umask to 0777 is the sharpest case. If the code creates the item and then calls chmod, the result probably still passes, so the real guarantee lives in the implementation. The test still catches any path that lets the umask strip bits. Each iteration restores the previous umask before asserting, so a failed assertion cannot leak the umask into other tests.

For the replacing rename I will use a table of cases. A file can move onto a free name, over a file, or over a symlink. In each of those the holder simply disappears: the replaced FSRef stays empty and "new" no longer exists. A file cannot atomically take the place of a folder, and a folder cannot take the place of a file or of a non-empty folder by a plain rename. For those I expect an exchange instead. The old holder ends up under the item's former name, "new", it is reported through the replaced ref, and it keeps its content so the caller can remove it afterwards. An exchange is better than deleting and then renaming: the name is never empty, and a failure cannot leave neither version behind.

Since the rename swaps folders, the catalog's ID bookkeeping has to follow. The test records the parent's ID and both folder IDs beforehand. Afterwards the moved folder's ID must still resolve, with ioDrParID equal to the parent and DirID of "name" equal to its old ID. The old folder's ID must still find its "inside" file. I read index 1 once before the rename so that any cached listing of the folder already exists. A full indexed listing afterwards must then show exactly {"name"}, or {"name","new"} when the items were exchanged, and never a stale entry.

There are two more edge cases. A locked holder must make the rename fail with fLckdErr and leave both files untouched. Deciding whether to unlock it belongs to the caller, as the copy code does for deletion. The other concerns invisibility. If the item carries Finder info whose only content is the invisible flag, and it is renamed to a name starting with ".", that stored information says nothing the name does not already say. So the user.com.apple.FinderInfo attribute should be gone afterwards. This test needs sys/xattr.h for setxattr and getxattr.

The implementation side, including the create-with-mode path, the exchange with ID and cache fix-ups, and the lock check, still needs its own review. These tests are what that work has to satisfy.